The command-line plan command prints the decompression schedule as text or JSON, but it says nothing about gas. A user cannot give cylinders, breathing rates, a reserve rule or bailout, and cannot see whether the gas carried covers the dive. Both output forms should report the gas planning for each dive, and a PDF slate should be available on request.

Today planReportJson builds one object per dive with its name, surface interval, effort mode, lines and summary, and appends it to the array directly. planReportText writes each dive's lines, then a notice when deco is not terminated, then the invalid-dive text, then a blank line. The planner already works out gas per dive through finishDiveGas, and the result now also records the gradient factors used and the bailout's start cylinder. None of this reaches the CLI. I'd rather not put the gas formatting inside this file, because the plan command also has to parse the new cylinder, SAC, reserve, bailout and slate options. So I'll keep it in a shared cli/plangas unit. Here I only name the dive object, hand it to cli::addGasJson before appending it, and put cli::gasText(dive) in the text just before the blank line that separates dives.

Edge cases: a dive with no gas settings should probably get nothing from these helpers, so existing output stays as it is. A bailout plan that is impossible needs a clear message. Tests should check that the JSON keeps all its current keys and gains the gas section, and that the gas text sits between the dive's notices and the blank line.